Turning a filesystem path into UTF-8 text that SQLite can be given only when the text round-trips faithfully is done by hand in this file. The strict conversion rule should live in one shared place so every caller treats unrepresentable paths the same way.

Right now `path_text` calls `path_to_utf8`. It then checks the result with `is_valid_utf8` and confirms that `path_from_utf8` gives back the original path, and it catches any exception. Failure of any of these gives `std::nullopt`. That is the only reason this file includes `text/utf.hpp`. Other code that hands paths to SQLite or stores them probably needs the same strict rule, and copying this try/catch block invites drift.

I'll move the logic into a `path_to_strict_utf8` in the path UTF-8 helpers. It returns an optional and keeps the same three failure cases: a throw, invalid UTF-8, and a failed round trip. `path_text` then just forwards to it, and the `utf.hpp` include goes. The header and source for the helper have to change too, and other call sites that do the same dance still need a look. Tests should pin down that an ordinary path round-trips, and that a path which converts but doesn't round-trip, or isn't valid UTF-8, returns nullopt rather than throwing.